The audit-log sources don't match the project's formatter style. The enum comments in the AuditFinding header, the finding-text switches and the audit tests are laid out by hand. Bring them into line with the formatter so that a formatting check passes and later diffs stay about content.

The AuditFinding::Kind enum in this header has its trailing comments padded one column wider than the formatter wants. The comment column is set by the longest enumerators, BackupMissing and BackupChanged, so dropping one space on every enumerator is enough. This is whitespace only. The names, order and meaning of ChainBroken, TornLine, BackupMissing and BackupChanged stay as they are, and so does every comment's wording. Nothing that switches on Kind is affected.

I'd rather run the formatter across the audit code as a whole than fix this one spot. The English and Russian finding-text switches and the audit tests also drift from the configured style, for example short case labels split over two lines, an over-long return, and a nested ternary on one line. Those files get reformatted the same way, with no behaviour change. There's nothing new to test. The existing audit tests, such as the exact "broken@3 " strings, should keep passing unchanged, and that confirms only the layout moved.